When results are listed commonest first, the app keeps a level for every result row. That costs memory in proportion to the result count, and a search can return a few million rows. The app also does a level lookup per row after ordering. Each row's level should still show in its tooltip, but the stored information should not grow with the number of results.

Right now `levelOrder` sorts the rows by level with `orderByLevel`. It then walks every row and pushes `levels.levelOf(words[row])` into a `std::vector<Level>`. `SearchPage` moves that vector into `m_rowLevels`, reads it by row for tooltips, and even sends it to a worker thread to be freed. Since the rows are already grouped by level, the only thing that needs storing is where each level starts. So I'll store a fixed array of first rows, one per level. For a level with no words, its entry is the row where the next level starts. I fill it with `std::partition_point` over the ordered rows, which is a handful of binary searches. To answer a row's level, `of(row)` does `upper_bound` on that array and steps back one.

Empty levels are the edge case. Several entries can be equal, and `upper_bound` has to land past all of them so that the row gets the last level starting at or before it. Level 0 always starts at row 0. The page now holds an optional copy, cleared with `reset()`, and no longer needs freeing on a thread. The test should check an empty level's first-row entry, which is 1 for size20 here, and the per-row levels of(0..2).